The terminal view backend has no way to run a draw block against an image. The draw-image call that the GUI layer uses is not among the platform routines, so drawing into an image fails or is silently missing. The call should exist, check the draw commands against an image so that a wrong block raises the usual draw error, and do nothing for an empty image.

The routine table lists make-view, draw-face (bound to `nothing`), the requesters and others, but there is no "system/view/platform/draw-image" entry. The terminal grid cannot hold pixels, so I do not need to paint anything into the image. What matters is that the commands get validated the same way a face's draw block is. The draw-dialect code, reached through `gui_os_do_draw`, already has to check commands so that a faulty face draw block can show its error. Calling that with the image and the block gives the same check and the same `draw_invalid` error instead of a second parser. That means this file now needs the image header and `draw_dialect.h`.

The edge case is an empty image. If `image_t::width_of` or `height_of` is zero, I skip the call entirely and answer none, so even a bad block raises nothing there. The entry is registered with -1 as its type, like the other routines that answer none. A test should call draw-image with a zero-sized image and a bad block and expect no error. It should then call it with a 2x2 image and the same block and expect the script draw-invalid error.